When a database restore is replaced, the restore marker file is saved with a disk sync directly on the UI thread, twice: once before the swap and once when the swap is done. On slow storage this freezes the interface during the restore. The marker saves should no longer block the UI, while the restore logic and its error handling stay the same.

In DatabaseReplacement::replace, a coroutine, writeMarker(markerPath, marker) is called synchronously. It is called once to record the swapping phase, where a false result removes asideDir and throws BackupException. It is called again after the phase is set to "done", where the result is ignored. The task says the marker is written with a disk sync, so each call can stall the UI thread. The coroutine already moves removeScratchFolder onto a pool thread through QtConcurrent::run and co_await, so I use the same pattern for both marker writes. The coroutine keeps its order, and only the blocking work moves off the UI thread.

The lambdas capture markerPath and marker by value. The pool thread then works on its own copies, and later changes to marker, such as setting the "done" phase, cannot race with it. For the first write I co_await a QFuture<bool> and keep the failure branch unchanged. The second write stays fire-and-check-nothing, but it is awaited so that the aside folder is still removed only after "done" is saved. writeMarker must be safe to call off the main thread, which probably means it uses no GUI objects; that still needs a look. A test should check that a failed first marker write still cleans up and throws, and that the final marker reads "done".